The channel grid has no way to give one column the same value on every selected channel. Today each cell has to be edited one by one. A Set Value command is wanted, offered with the other row commands in the context menu in English and in Chinese. Setting many channels at once, for example giving them all the same power, bandwidth or tone, is a common bulk edit.

The grid's context menu lists Undo, Redo, Copy, Paste, Delete, Move Up, Move Down and Tone Picker, and nothing in it sets a value across the selection. The grid window is getting a Set Value dialog for the current cell's column and an Alt+Enter path that applies to every selected channel. A TX typed with Alt+Enter is applied at the same offset from each channel's RX. The menu has to offer that command as well, with its own accelerator. "&A" looks free among the existing letters, so the English text is "Set V&alue…" and the Chinese is "设置数值(&A)…", placed last after the tone picker.

This test pins the menu's texts and their order in both languages, so it gains the new entry at the end of each list. It also confirms that the entry follows a language switch like the others do. The behaviour itself belongs to the grid-keys tests: one undo step per set, and nothing changed when no channel can take the value.